If the job path names a FIFO or a device rather than an ordinary file, IsJobFile can hang forever while opening it, waiting for a writer that never comes. It should answer at once and refuse anything that is not a regular file. A stray pipe must never freeze the program.

IsJobFile returns false for an empty path. Otherwise it opens the path with a plain blocking O_RDONLY and then reads the first 12 bytes to check the job magic. Opening a FIFO for reading blocks until some process opens it for writing. So a FIFO left where a job is expected stalls the caller, and a device file could also block or give odd data. I plan to add O_NONBLOCK to the open so that the call returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd on that path. I stat the open descriptor rather than the path beforehand so the check covers the very file I am about to read, with no gap between checking and opening.

The image decoder and the conversion worker open user paths the same way, so they need the same treatment. The test should create a FIFO with mkfifo and expect IsJobFile to return false right away. It should also keep the existing cases: an empty path, a missing file and a folder.